Setting up the board before any level is loaded should leave the engine untouched and harmless, not build cells from a level map that is still empty. Shuffling must also always end, including on boards with no figure cells or no cells at all.

InitPuzzleLevel sizes circles from fieldWidth and fieldHeight and then fills every cell from levelMap. Before LoadPuzzleLevel has succeeded, levelMap is empty, so there is nothing valid to read from it. The cleanest contract is that InitPuzzleLevel does nothing until a level exists. I will return early when levelMap is empty and say so in the header comment. I prefer this to guarding each read, because a half-built board is worse than no board.

In MixPuzzle, the search for a cell to turn loops until it finds a figure cell, so it could spin forever on a level without one. The hasFigureCell scan already covers the case of zero width or height, since its loops simply don't run. That makes the separate levelWidth/levelHeight check redundant, so I'll fold it into one comment over the scan. A test should drive the shuffle on such boards under a time limit and pin down that it ends instead of hanging.